The uninstall record is written and read in the machine's code page, so file and folder names outside it do not read back exactly. The record should be UTF-8, and the reader must still accept records left by earlier versions.

Today ReadUninstallRecord goes through the profile API. The writer, TUninstallRecord, now writes the whole record again on every key as UTF-8 with a byte-order mark. The profile API would read that mark as part of the first line and decode text in the code page. So reading has to go through the record-file loader in app/record/RecordFile.h, which uses the mark to tell the new format from old records. The run-mode lookup of "Title" needs the same switch. I also need to update the header comment to point readers there. The rule about absolute directories ending in "\" stays. Its reason changes, though: the old one was that the profile API searches the Windows directory for a bare name, and with a plain file reader a relative name would depend on the current directory.

Edge cases are a missing file, which still gives empty lists, and keys that do not hold their fields, which are still skipped. Tests should run the same reading rules through both the profile-API reader and the UTF-8 reader. That covers case-insensitive names, defaults, long values, "$FFFFFFFF" hex reading as -1, system colours, and section keys kept in file order.